QML views can still reach the whole online library through a global `app.onlineLibrary` property, and the views test has to build that property into its fake app for them to load. Views should not depend on that app-wide library property. The views test should also follow the error-type header to its new place under the api area.

The main application is losing its `onlineLibrary` Q_PROPERTY and its static `instance()` accessor. It is moving to shared core services, with raw pointers to settings, remote API and download manager. The views test mirrors that shape with a small `ViewsApp` object set as the `app` context property. That object carries an `OnlineLibrary *library` member, exposed as a constant `onlineLibrary` property, and the test setup fills it with `m_library`. Once the real app no longer offers that property, the fake should not either. Keeping it would let a QML view that still reads `app.onlineLibrary` pass under test and then fail in the real app. So I drop both the member and the property, and stop assigning it in setup. `isInSelectionMode` stays, since the real app still has it.

The library error type header now lives under `api/`, so the include path moves and the include order shifts with it. Views will probably still need the library model some other way, most likely the model set on them, and I need to check the QML files for leftover `app.onlineLibrary` uses. The test should load every view with no `onlineLibrary` on `app`, so any stray reference shows up as a failure.